Today the sync tool compares cards only by size, CRC and the counted attribute bits. If a file goes back to bytes it held earlier, or an old copy of the book is uploaded again, nothing distinguishes the outdated version from the current one. An older version on the server can then silently overwrite newer local work. Each card version needs a stable identity, and the agreed record needs to remember which versions it has already held or superseded, so stale uploads can be detected and reported. Existing agreed records must still load.

Right now a card's content is only its size, crc, the read-only/hidden/system attributes and the folder flag. The record line is "crc size attributes f|d name", and AddLine needs exactly five words. Two versions with the same bytes cannot be told apart. So if the server holds a card that was agreed earlier and then replaced here, it looks like an ordinary remote change. To fix that, each card needs an optional identity, and each agreed card needs the set of versions this installation has seen.

Neither field counts as content. SameBytes and the attribute comparison should keep ignoring them, otherwise every identity change would look like an edit. In the line format they sit between the kind word and the name: identity, or "-" when there is none, then the seen set. The name stays last because it is the only word that is escaped and free-form. AddLine takes a with_identities flag. Without it, AddLine reads the old five-word form, so the agreed record can still read the earlier form under its older header and the old server books. With it, AddLine requires seven words, and the name comes from words[count - 1]. A bad identity or a bad seen set rejects the line.

BookContent also needs to expose its LeadBytes. The agreed record rebuilds a book with the same lead when it merges history in Agree, so I keep a pointer, since the map only borrows it anyway. Tests should pin down three things. Lines round-trip with and without an identity. Old five-word lines load when the flag is off and are refused when it is on. The seen versions should not affect SameBytes.